When the program stops in the middle of writing a snapshot picture, a half-written hidden temporary file stays in the Photo folder. These files are never cleaned up and pile up. At startup, the program that holds the station's lock should delete such leftovers and report which ones it removed.

Pictures are written under a hidden temporary name next to their final path, ".<name>.jpg.part" in Photo, and renamed once complete. snapshotPath only builds the final name, and nothing ever looks at the temporaries. So a run that ends mid-write leaves a .part file behind for good. I'm adding a static TicketSnapshots::removeStrayTemporaries. It lists Photo using the pattern ".*.jpg.part" and asks for Hidden and System entries too, because a dot-prefixed name on Unix or an attributed file on Windows would otherwise be skipped. It deletes each match and returns the names it removed. A file that fails to delete is traced and left out of the result, so one locked file doesn't stop the others.

The header comment must state a precondition: only the lock holder may call this, because a second instance could be writing a temporary right now. Tests should cover these cases. Matching files are removed and returned. Final .jpg files are left alone. A Photo folder that is missing or empty gives an empty list.